Leaving fullscreen game mode for a 640x480 windowed request puts the window back with the right viewport width, but nothing checks where the window lands or its full size. The restored window should sit at 100,100 and measure 640x480, and the test should hold that.

The game-mode test already checks that game mode is no longer active, that the current GLUT window is again `kernel->windowId`, and that the screen mode is back to 1024x768. It then checks only `kernel->viewports[0]->getPixelWidth()` against 640. That only shows the viewport width matches. A window restored at the wrong position, or with the wrong height, would still pass. I want the assertion to state the window geometry GLUT reports: `GLUT_WINDOW_X`, `GLUT_WINDOW_Y`, `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` should equal 100, 100, 640 and 480.

I compare the four values as one vector instead of writing four separate expectations, so a failure prints the whole rectangle at once. Querying GLUT instead of the viewport tests what the user actually sees. If the kernel's leave-game-mode path does not yet restore position and size this way, that code probably needs a look too. I still need to check that a 100,100 origin matches what the kernel requests when it recreates the window.